The exchange is about to discard a verified reply that lacks a Message-Authenticator when its server must sign. A server must sign when the reply-signing setting requires it, or when, under auto, it signed before. The reply-path fuzz target stops at VerifyResponse and never sees this rule. It does not check that verification reports signed replies correctly, that the right replies are admitted or refused, or that servers are learned only when they should be. The target should drive the setting and prior server state from its input, and hold the whole path to its independent model.

Today the target reads byte 0 and uses only bit 0, to choose raw or signed mode. It builds the reply record as the exchange does and calls VerifyResponse with the request and the received count. It checks the result against the model's ShouldAccept, then hands the reply, or nothing, to ReplyToResult. The exchange is gaining one more step: after VerifyResponse it calls AdmitVerifiedReply with the owner's setting, the shared signed-server table, the server's address and port, and whether the reply was signed. A reply that is refused there is dropped like any failing one. The fuzz target has to follow the same sequence, or it checks a path that auth no longer takes.

I take the extra inputs from the spare bits of byte 0, so bit 0 keeps its meaning. Bits 1-2 pick the setting: 1 is require, 2 is never, and both 0 and 3 are auto. Bits 3-4 pick what the table held before: nothing; this server; three other servers; or SignedServerTable::kCapacity others, which fills it. The table only compares address and port, so a fixed loopback address and port 1812 are enough. The "others" differ from this server only by port.

VerifyResponse now reports whether the reply was signed through a third argument. The model treats a reply as signed when it verified and carried exactly one Message-Authenticator. I compare the flag only when the reply verified, because the flag has no required value otherwise. The admission check is independent of AdmitVerifiedReply. A server must sign under require, or under auto when it was known before. The reply is accepted exactly when it verified and is either signed or from a server that need not sign. The table must then know this server if it knew it before, or if the setting is auto, the reply is signed, and the table was not full. That last clause covers the full-table case, where nothing new is learned. It also checks that never and require do not learn, and that a known server is never forgotten.

The existing checks keep working on the right value. The bool returned by VerifyResponse becomes `verified`, and the reply pointer passed to ReplyToResult becomes `handed`. That pointer is taken from the final `accepted`, so a verified but refused reply reaches ReplyToResult as null, as in the exchange. ExpectedText also gets `accepted`. For a refused reply it should therefore expect the fixed failure text, and the IsFixedText check covers that. I include radius/reply_signing.h for the setting, the table and the admission call.

I considered building the table from random addresses read from the input. That would spend bytes and add nothing, because membership is the only thing that matters here, and four prior states cover it: empty, known, unknown but not full, and full. Mapping both 0 and 3 to auto means older corpus entries with bits 1-2 clear still run under auto, the default. They probably also still start with an empty table.

The byte-0 description in the header comment needs rewriting for the new bits. The explanation of the rule belongs next to the new checks. The unit and thread tests elsewhere already exercise the table directly. Here the point is that arbitrary datagrams, signed or not, well formed or not, never get past the admission rule wrongly and never teach the table wrongly.